Downloads and uploads write straight onto the destination path, so an interrupted or failed transfer leaves the existing file truncated or half-written. When the connection's safe-replace setting is on, the old file should survive until the new copy has fully arrived, for SCP as well as SFTP.

The SCP download currently opens the local file with platform::file_open(t->local, "wb"). That empties any existing file before a byte arrives. The SCP upload passes t->remote straight to libssh2_scp_send64, so the remote file is overwritten in place. The SFTP paths have the same pattern. The session now records safe_replace, and the transfer can carry a temporary name in t->temp. I want one choice of destination that every protocol uses, instead of each open function deciding on its own.

For that I'll route the local open through open_local_destination(t) and the remote name through remote_target(*t). Both SCP and SFTP then pick the temporary name when one is set and the real path otherwise. With the setting off, behaviour should stay exactly as it is now. SFTP can insist on a fresh temporary file with LIBSSH2_FXF_EXCL, but scp_send64 offers no such flag here, so an existing file of that name still needs thought.

The rename on success and the cleanup of the temporary file on failure happen elsewhere and still need a look. The early-failure path through scp_close and fail_open must not leave a stray temporary behind.

Tests should cover three cases:
- An interrupted download or upload leaves the original file intact.
- A completed transfer replaces it.
- With safe_replace off, the destination is written directly as before.